Exporting a long conversation spends much of its time writing each row's date and time, because every row's "yyyy-MM-dd hh:mm:ss" text is built from scratch in the local time zone, even though consecutive rows usually sit in the same hour. I want row times written faster during exports, with text that is always character-for-character what the phone time text gives today. That includes across daylight-saving changes, in zones with half-hour or 45-minute offsets, in zones whose rules changed decades ago, before 1970, and far outside ordinary years. Exported files must not change.

Today PhoneTimeText turns the seconds into a QDateTime through PhoneLocalTime and formats it with toString("yyyy-MM-dd hh:mm:ss"). That is correct but costly, and an export calls it once per row. Rows come newest first, so runs of them fall into the same UTC hour. My plan is a small stateful helper, PhoneTimeTexts, with a text(unixSecs) method. Within an hour it asks PhoneLocalTime for the offset once, at the hour's first and last second. If those two offsets agree and both times are valid, it writes the remaining times of that hour from the clock seconds with a civil-from-days conversion instead of QDateTime.

I am not caching a single offset for a whole day or run. Offsets change at local times that need not fall on UTC hour boundaries: Lord Howe moves by 30 minutes and Chatham sits at a 45-minute offset. An hour whose two ends disagree is therefore treated as unsteady, and every time in it goes back to PhoneTimeText. The first time seen in a new hour also goes straight to PhoneTimeText, so a time alone in its hour costs no more than before. The hand-written formatter only covers years 1000 to 9999 and returns an empty string otherwise, in which case QDateTime writes the text. Division has to floor for times before 1970, or days and seconds-in-day come out wrong.

The test has to show that text() equals PhoneTimeText for every time in a realistic run. I will loop over America/New_York, Australia/Lord_Howe, Pacific/Chatham, Europe/Dublin, Asia/Shanghai in 1988 (when it still changed offsets) and UTC, setting TZ and calling tzset each time. For each zone I find the year's offset changes by comparing offsets an hour apart. Outside UTC there must be at least one, otherwise the test proves nothing. The times fed in, newest first as an export would send them, are the year sampled every 1777 seconds, a dense 13-second sweep from three hours after each change to two hours before it, and sweeps of two days either side of year 1000, year 10000, the epoch, 400 days before it, and 2^42 seconds.

Mismatches should report only the first five, with the time and both texts, and a final count must be zero, so one bug does not flood the output. TZ must be restored afterwards, or unset if it was empty, so later tests see the original zone. The export code that writes SMS rows probably also needs to switch to the helper, and that still needs a look.